Today a system tray can miss its clean-up when it is destroyed right as it starts running. A setter called from another thread can also reach the platform before the native item exists. The native item should be cleaned up reliably, and platform calls should come only after it is created.

Right now SystemTray::Run creates the native item with impl->run() inside InvokeSync. Only after that returns, back on the calling thread, does it take mu_, check destroyed_ and set impl_. If destroyed_ is set, it goes back through another InvokeSync to call impl->destroy(). That leaves a gap between run finishing on the main thread and impl_ being published. Clean-up, which also runs on the main thread, can run in that gap and find no impl_. A setter can run there too, and its platform call may not be ordered after run the way it should be.

I'll move the publish step and the destroyed-meanwhile check inside the same main-thread closure, right after impl->run(). Then no other main-thread work can fit between creating the item and publishing it, and the second InvokeSync goes away. The lock stays, because destroyed_ and impl_ are read from other threads. A test should check that destroying during Run tears down the native item exactly once, and that a setter called during Run reaches the platform after run.